The visit-row loader's row-building call is wrapped differently from what the project's formatter produces, so running the formatter leaves a noisy, unrelated change behind. Several nearby files in the customer-pages code are also being tidied the same way. The wanted outcome is formatter-clean source, with the visit grid showing exactly the same rows and columns as today.

In LoadVisitRows the loop runs r from 1 while r < settings.gridMaxCount. Each pass appends one QStringList of nine cells: the card shortened by shortenCard with the uni-card and company-number settings, then the member number, the date as d.M.yyyy, the time as H:mm:ss, the node, the place name, the count padded to width 4 (1 when TapVara is null), and the two money sums. It then steps back with Prior and stops at Bof. Nothing in this logic is wrong. The only issue is that the brace-initialised append is wrapped by hand in a way the formatter rewrites, so I will simply take the formatter's layout.

I do not want to restructure anything here, for example pulling the cells into named locals. That would turn a layout fix into a behaviour review. Since only whitespace and line breaks move, the edge cases stay as they are: the null count still shows as 1, the Bof break is untouched, and the order of the nine cells does not change. Any test on LoadVisitRows should therefore pass without edits. The point worth pinning down is the cell order and the formatted count, which is what this reflow could silently disturb if I mistyped a line.